The command-line tool can list, inspect, download, dump and export logger data, but it cannot produce the printable report that the GUI makes. Users want a `report FILE.dvt -o REPORT.pdf` command that writes that report as a PDF. The texts, limits and time window should come from report.ini, with command-line overrides for the limits (`--upper1` … `--lower3`) and for the window (`--from` and `--to`).

CliOptions currently holds only the shared options: output, raw, files and so on. parseOptions rejects any dash option it does not know. For the new report command I need fields for the report.ini path, the limit overrides and the from/to window. I store the limits as a list of (slot, value) pairs, with slots 0..5 mapping to upper1, lower1, upper2, lower2, upper3 and lower3. A list keeps only the overrides the user actually gave, and their order, so the report code can apply just those on top of what report.ini holds. The raw strings are left for the report code to validate. I also expose cliLimitOption(slot) so that error messages can name the exact flag.

Each of these options takes a value. A missing value must be a usage error ("needs a value"), and so must any report option given to another command. Tests should cover that rejection, a missing value at the end of the argument list, slot mapping for each flag, and cliLimitOption returning an empty string outside 0..5. The main entry point probably also needs a widget application for drawing the report.